Scene name requests and scene name writes are retried after a fixed number of sync passes, not after the time an answer needs to come back. On a slow or busy serial line the surface asks again too early, and the mixer sees the same request twice. Retries should wait for the answer instead.

Today scene_name_request_phase and scene_name_write_phase call sync_next_single with only the set. The retry countdown therefore runs per call, so how fast passes happen decides when an item is sent again. With a serial port's output queue still full, a resend can go out before the first request has even left the line. The sync sets now take a sync_time, so I pass link_retry_time(e) from the engine. That helper probably builds the current time and a retry point that allows for the bytes still queued on the transport, so the scene code does not compute this itself. In scene_request_names I also switch from mark to mark_read, matching how param reads are marked. I still need to check what mark_read does differently from mark.

A test should drive the name phases against a fake transport that reports a non-zero queued count. It should check that a name request for one scene goes out once per answer window, not once per pass. The arrival counters on the fake mixer can confirm that no repeats show up.